When subfolders are included and the folder structure is kept, the output folder for each input is worked out in two places, and they do not agree. One adds a trailing '/' to the input root first; the other does not. With a root written without its '/', an input under a sibling folder such as "data2" is wrongly taken to be under "data", and its output lands in a mangled folder. Whichever front end is used, both roots should be treated as folders, and the resulting output folder should be created.

Today the engine's MirrorFolder swaps a leading root for the output root whenever the input folder starts with it, and its header assumes both roots already end with '/'. CreateDirectoryPath then makes the folders as a separate step, and it returns nothing. The engine's own OutputFolderFor wraps both roots in WithTrailingSlash before calling MirrorFolder. The CLI's OutputFolderFor passes inputRoot and options.outputFolder through untouched. So if the root is "data", the prefix test matches "data2/sub/", and the tail "2/sub/" is glued onto the output root. Each caller also has to remember to call CreateDirectoryPath afterwards.

I could just add the missing WithTrailingSlash in the CLI. That would leave two copies of the same rule waiting to drift apart again. Instead I'm folding the mirror and the folder creation into one engine function, KeptStructureFolder. It adds the trailing '/' to both roots itself, makes sure the result ends with '/', creates the folder, and returns it. Both OutputFolderFor versions then collapse to a single call. Folder creation is a filesystem job, so CreateDirectoryPath moves to platform and now returns a bool. Its tests move with it, plus new cases for "a//b/" and for a file blocking the path. Every caller of engine::CreateDirectoryPath has to switch over: the CLI output folder preparation, the page temp folder, and several test fixtures.

In this test file, the old MirrorFolder and CreateDirectoryPath tests give way to a single table-driven test. It should check that only the leading root is replaced, so "data/x/data/" becomes "out/x/data/". It should check that an unrelated folder maps to the bare output root. Roots without their '/' must still work, and "data2/sub/" must not count as being under "data". Every returned folder must actually exist on disk.